Checking a batch without running it gives false errors. Suppose an earlier program in the batch creates a variable with DEFINE … SAVE, and a later program uses it. When the batch runs, this works. When the batch is only checked, the later program fails to compile because the variable is not known. A check should report the same errors a run would. The check must also leave no trace: once it finishes, or stops on an error, the entities and their dictionary should be unchanged.

In `TQelExecuteImpl::process`, when `run` is false, each program only goes through `session->compileText(program)`. A saved DEFINE joins its entity only inside `TQelDefine::destroy`, at the end of a real run. So in check mode no later program can find it by name. The DEFINE side is now being reworked. Instead of the entity adopting the DEFINE itself, `destroy` adds `savedVariable()`, a `TQelVariableLocal` that describes the DEFINE and reads its SAVE file. `savedVariable()` returns null when there is no entity, no writer, or a memory writer.

That gives me a way to do this without running anything. After each successful compile, I take the compiler's pending `defines()` and build each one's saved variable. I add it to its entity and keep ownership in a guard object. The guard's destructor removes the variables in reverse order, so cleanup happens however `process` exits, including on exceptions. I can't hand the DEFINE itself to the entity, because the session keeps and deletes its DEFINEs. A separate object also means the check holds no DEFINE, so it doesn't matter when the sessions die. The guard is declared first in `process`, so it is destroyed last.

Some edge cases. A program that fails to compile throws before `join`, so it contributes nothing. This matches a run, where it wouldn't produce the variable either. Unlike `destroy`, the check doesn't verify one row per record, and it doesn't mark the dictionary dirty. I still need to confirm that `removeVariable` only unlinks the variable and doesn't delete it, since the guard's `unique_ptr` owns it. The `static_cast` to `TQelSessionImpl` assumes that is the session type, which is probably always true here.

A test should check three things. First, a two-program check where the second program reads the first one's saved variable passes. Second, after the check the entity no longer lists that variable. Third, a check that stops on a later compile error still removes the variables it added.